Computing every arc's impulses for a batch of cases is slower than it needs to be. The best-arc run already takes each solve's arcs whole and works out their impulses in one tight pass, but that pass also works out each arc's cost, which gets in the way. The all-arcs visitor still receives arcs one by one through a callback. I want both runs to get the full throughput of the batched arithmetic. The output must not change: the same impulses in the same order, the same best arc chosen, and one NaN record for each case that has no arcs.

Today `BestArcsRun::arcs` takes a whole solve at once: the items and the velocities `v1`, `v2` of every arc of the solvable items, 2 revs + 1 per item, in order. It makes one pass that fills `impulses_[n]` and also `cost_[n]` through `impulse_cost`. A second pass then walks the items, feeds `cost_[n]` to `best_.wins`, and calls `best_.take` once per case. `visit_arc_impulses_run` has no such path. It hands `IzzoRun` a lambda `on_arc` that takes one `IzzoItem` and one `LambertSolution` and calls `sink`. So its impulse arithmetic is spread out, one arc at a time, with whatever the run does in between.

The gain of the first pass comes from its square roots overlapping, and that needs nothing else between the independent impulse computations. The cost computation sits inside that same loop, so it probably disturbs the pattern. I want the first pass to be only impulses. The cost can move into the choice loop and be computed from `impulses_[n]` right where `best_.wins` wants it. That loop already visits the arcs in the same order, so `wins` sees the same costs in the same sequence and ties still resolve as before. `cost_` becomes unnecessary.

The pure impulse pass is then the same thing both runs need, so I put it on `RunVelocities` as `impulses(items, count, v1, v2, out)`, next to the `u1`/`u2` ring it reads. I also add a `keep(c, k)` so the two staging lambdas stop repeating the `c % ring` writes. For the all-arcs run I write a small sink class, `ArcImpulsesRun`. It keeps the per-record `operator()` the lambda had and adds an `arcs()` that runs the shared pass into its own `impulses_[batch_run_arcs]` and then hands each result to the sink in order. Reusing the best-arc class with a different rule would be a poorer fit, because the all-arcs run has no choice step. Putting the choice into the shared helper would bring back the interleaving I am trying to remove. I make the `LambertSolution` overload of `lambert_impulses` always_inline so the per-record path costs nothing extra over calling the vector form directly.

The awkward case is an unsolvable item. In the batched velocities it takes no slots, so the index `n` must not advance for it, in either pass. Yet the per-record path gives the sink one record for such a case, probably with NaN velocities, and the count function for visit_arc_impulses presumably counts that record. So `arcs()` must emit `lambert_impulses(nan_vec, nan_vec, u1[r], u2[r])` for it, in its place among the other records. The ring index `c % ring` must still refer to a live case at the time a solve is handed over. With `ring = batch_run_cases` that holds if a solve never spans more cases than that, which the best-arc run already relies on.

How `IzzoRun` decides to call `arcs()` rather than the per-arc call is worth a look. A lambda never took that path, and the new class should, given the same member signature the best-arc sink has. The staging side changes alongside this: cases are now built in place and the case readers are inlined. That is separate from this file's logic.

Tests should check that visit_arc_impulses_run gives exactly the same sequence of `(c, Impulses)` as before, record for record. That includes the single NaN record for an unsolvable case in the middle of a batch, cases with several revolutions, and runs longer than one staging block. The number of records should equal the count that is computed without solving. For best arcs, the chosen arc, its revolution and branch, and its direction should be unchanged, including when two arcs tie in cost.